The SIMD scan loop in runEnd wraps its combined comparison expression in a way that doesn't match the project's configured formatter. Reformat it so the file passes the format check cleanly. Behavior must not change; the concern is consistent style and a clean formatting check.

runEnd scans 16 bytes at a time. It compares each block against feed, colon, hash, backslash and zero, ORs the comparison masks together, and returns the position of the first hit via _mm_movemask_epi8 and __builtin_ctz. The hit expression is currently broken after the opening _mm_or_si128 with a hanging indent. That layout is probably not what the formatter produces at the project's column limit. The formatter would rather put the whole right-hand side on a new line after "hit =" and align the nested arguments under their calls.

I only re-wrap the expression. The nesting of the ORs, the five compared constants and the loop bounds all stay the same, so the produced mask is identical. I'm not regrouping the ORs or pulling out named intermediates; that would change more than the formatter asks for. There is nothing new to test. Existing runEnd tests should still pass, and the formatter's check mode should report no differences for this file. Other files may need the same reformat, and that still needs a look.